The skin tests check every shipped skin against a lookalike copy of the main window, not the window people actually use. A skin can therefore pass while breaking the real window, and the copy can drift from the real layout without anyone noticing. The broken-sheet test also only proves that Qt itself complains. It does not prove that the program tells the user. I want each skin loaded by the real window, the way the program loads it at start-up, with entries in the list and a running progress bar. I also want the broken-sheet check to confirm that the window reports the bad sheet.

Today `brokenSheetIsNoticed` and `skins` both build a form with `ebtest::makeLookalikeWindow()` and push the sheet onto it with `applySheet`, which returns Qt's warning messages. The broken case looks for "Could not parse" among those messages. The skin case first grabs a plain image, then applies the sheet, requires no messages, and requires the image to change. After that it checks the window font (9.0, bold) and that every `QPushButton` has an 11.25 point font with a size hint that fits its height plus one.

The weakness is that none of this touches `eb::Form1` or its own skin loading. The lookalike has to be kept in step with the real layout by hand. The Qt message capture also says nothing about what the user sees when a skin is unreadable. The honest check is the real window, opened on a program folder that holds the skin file, with the window's own prompts recorded.

I will add a small helper in an anonymous namespace, `OpenSkinnedWindow`. It writes the sheet to `x/o.cjs` in a scratch `ebtest::ProgramFolder`, but only when the sheet is non-empty, and opens the window through `ebtest::OpenWindow` with a `ScriptedPrompter`. It then adds three sample entries, selects the second one, sets the progress bar to 40 and gives it a processing caption. That way the skin meets a filled list, a selected entry and a bar in use. I could instead keep calling `applySheet` on a real `Form1`, but that would skip the loading path and the window's report, which is exactly what I want covered. The helper returns false on any failed step, so the test fails at the `QVERIFY` rather than crashing on a null form.

The plain baseline needs its own folder and prompter, and an empty sheet means that no skin file is written, so the baseline really is unskinned. Each window gets its own folder so the two cannot share a skin file. The comparison grabs the plain form at comparison time rather than before skinning, because both forms now live side by side. `Command1` is placed wholly left of the client area (its geometry's right edge is below zero), so its size hint fitting its height is meaningless. I will skip it in the button loop with a note saying so.

The real form now exposes its widgets through `controls()`, so I reach `ListView1`, `ProgressBar1` and `Command1` that way. I drop `lookalikewindow.h`, `testsupport.h` and the `applySheet` using-declaration. I include `shell/captionbar.h` for the bar's `setCaption`, `support/widgetsupport.h` for the window helpers, and `QTreeWidget` for `topLevelItem`. Whether the lookalike window is still used anywhere else needs a look before it can go.

The tests should pin down three things. First, a sheet cut off mid-rule makes the window show a prompt whose text contains "not a valid style sheet", and the failure message should print every prompt text. Second, every shipped skin opens with no prompt boxes at all and visibly changes the grabbed image. Third, the existing font and button-size expectations still hold on the real window, apart from the hidden `Command1`.